The start-to-picture benchmark only times the designed picture: the shipped coastline, with no borders, country names, cities, bearings or grid. Users often turn every map layer on, and that is where drawing cost grows, so a regression in layer rendering would go unnoticed today. I want a second benchmark at the same 1920x1080 size that times one press of Start with every layer of the map shown, reported in milliseconds next to the existing one. The existing benchmark must keep measuring exactly what it measures now.

Today StartToPicture builds a Form1 from services whose desktop is the sized screen and whose files hold only the shipped coastline, an empty view file and an empty config. It loads the form, sets the fields, resizes and shows it, then times Command1_Click in a loop. Because nothing else is given, the layers stay off, so the benchmark covers the coastline-only picture and nothing more.

The layers need their data files and need switching on. I plan to add a bool parameter rather than copy the function, so both variants share the window setup and timing loop. When it is true, I point borders, countries and cities at bench::DataPath with the kBordersFile, kCountriesFile and kCitiesFile names, which probably come from data/places.h, so that include is needed. Switching the layers on could go through setters on the form, but going through a config file exercises the same path a user's saved settings take. So I write a small "[layers]" file turning on borders, names, cities, bearings and grid into the temp directory and set it as the config. I still need to check that the section and key names match what the config reader expects; if they don't, the benchmark quietly measures the plain picture.

The config file only has to exist while the form reads it. I remove it after the form has loaded and been shown, just before the timed loop, so nothing is left in the temp directory even if the loop later errors out. I should make sure Form1 does not read the config again during Command1_Click, and that it is not written back on close, which would recreate the file. A fixed file name means two runs at once could collide. That is acceptable for a benchmark, but worth keeping in mind.

Registration gets an explicit false for the existing start_to_picture/1920x1080 entry so its behaviour is unchanged. The new entry, start_to_picture_all_layers/1920x1080, passes true, also in milliseconds. As a check, the all-layers run should take noticeably longer than the plain one. If the two times match, the layers are not actually being drawn.